The window-session test that checks open state ordering also asserts how ISO Latin 1 bytes are decoded and that a later good open clears the error. That ties session behaviour to the loader's encoding rules, which are handled elsewhere. The session test should cover only open ordering and error reporting.

OpenSetsStateInOrder opens a missing file and checks that errorMessage() contains "No such file or directory". It then writes latin1.x12 containing the byte \xDC and expects three things: a document, no error message, and element(2) of the first segment equal to "M\u00DCLLER". That last part pins a specific decoding of non-UTF-8 input. It sits in a test about the ordering of session state, so any change to how the loader treats such bytes breaks a test that has nothing to do with encoding.

I'll cut the Latin 1 block and let the test end at the missing-file assertions. I won't rewrite the block to expect some other result. The encoding contract probably belongs with the loader's own tests, and I still need to check there that both Latin 1 handling and "a later good open clears the message" are covered. If clearing the message isn't tested anywhere else, it should get its own small session test that opens a plain ASCII file.